When the database server refuses a value during a save, the user gets little help. Only "too long" and "number too large" are explained in Hungarian. Other refusals, such as text typed into a number field, an impossible date, or a word a column cannot take, show the raw English server message. Even the explained cases name the raw column (SIGNAT) rather than the label the user sees beside the field. These refusals should all be treated as mistakes the user can fix: the dialog stays open, and the message is in Hungarian and names the field by its on-screen caption.

Today every failed statement goes through ErrorOf, which builds an SqlError from the native code and the server text. UserText rewrites only codes 1406 and 1264 into Hungarian, and only when RefusedColumn can pull a column name out of the text. Every other code keeps the server's English text. The result is always a plain SqlError, never a RefusedValue. So a dialog cannot tell a refused value, which the user should mend with the dialog still open, from a real failure. The message also names the column as the statement writes it, and that means nothing to the user.

I'll widen the set of refusals. Besides 1406 and 1264 I'll treat 1265 (data truncated, e.g. "1x" into an integer or an unknown ENUM word), 1292 (bad date or time) and 1366 (incorrect integer, decimal or string value) as refusals of one value. For 1366 I'll check the server text for "integer value" or "decimal value"/"double value" and reuse NotANumberText from storablenumber.h, so the wording matches the client-side number check. The other refused codes, and a 1366 of some other kind, fall through to a generic "value cannot be stored" sentence. These become RefusedValue only when the column can be extracted. Without a column there is nothing to name, so the error stays an SqlError with the server's text. Duplicate keys and lost connections must stay SqlError as well, because they are not the user's to mend here.

To choose the exception type at the throw site, I'll replace ErrorOf with a [[noreturn]] Raise that throws directly. That means Open, Transaction, Commit and Exec's fail lambda call Raise instead of throwing what it returns. Exec's lambda still has to close the connection on a lost-connection code before raising. It now reads the code from the QSqlError itself, since no SqlError exists yet at that point. RefusedValue gets a constructor that carries the column, so callers can find the offending field.

For captions I considered passing a label map down into Exec. But every Exec, Run and RowWriter call would have to thread it through. A scoped, per-thread stack is less invasive: a dialog creates a FieldCaptions around its store, and FieldCaptions::Of walks the scopes from innermost outward, matching case-insensitively and ignoring empty captions. If no scope gives a caption it falls back to the column. The destructor pops only if it is the top entry, so a scope that ends out of order leaves its entry on the stack. thread_local keeps threads apart. The latin2 check in storabletext probably ought to use FieldCaptions::Of as well; that still needs a look. The grid model gains Captions() so a grid can open a scope from its column titles.

The same work also adds TextColumnLengths. It reads CHARACTER_MAXIMUM_LENGTH from information_schema for the current database, keys it by lower-cased column name, and skips lengths of 65535 and above, since TEXT limits count bytes and are beyond any edit. It lets editors cap input before the server ever says 1406. The grid uses it through LimitLengths and a maxLength per column.

Tests should pin each code to a RefusedValue with the right NativeCode, the right Column(), and a message that starts with the caption-named Hungarian text. They should cover 1265 and both 1366 kinds plus 1292 on a DECIMAL and a DATE column. They should check that no row was written. Without a scope the raw column must be named, and a duplicate key must stay a plain SqlError with kDuplicateKey. Nesting should show the innermost caption winning.